The replace-failure tests make the write fail by putting a folder at the temporary path beside the target. That ties them to the exact temporary file name, so they break if the replace stops using that one predictable name. The tests should instead cover a real-world cause, a full disk, and check that it is reported as a disk-full failure while the old file stays unchanged.

Right now `replace` checks that nothing is left over by testing `fs::exists(lockmere::TemporaryPathFor(path))`. The "temporary" row of `replaceFailureKeepsTheOldFile` creates a folder at that path and expects `failure::kPathFileAccess`. Both checks assume one fixed temporary name. The record store, data entry and new-user tests use the same folder trick. So if the safe replace ever writes its temporary somewhere less predictable, all of these tests lose their way to block it. A full disk is also a failure users can hit, and nothing tests it today. I will use an RAII guard, `lockmere::testing::DiskFull`, and hold it in a `std::optional` so that only the "temporary" row turns it on. That row then expects `failure::kDiskFull`. The after-replace check goes through `TemporaryFileLeft`, which now asks `TemporaryLeftBeside` and no longer names one path.

The shared helper header, the record-store tests, the data-entry tests and the new-user tests move to the same guard in the same pass. Where a test then expects the write to succeed, it resets the guard first. The "target" and "no-parent" rows stay as they are, because they block the real path, not the temporary. The tests should pin three things: the disk-full error code, the old bytes remaining intact, and no leftover temporary of any name.